The test and benchmark code no longer matches the current layout of the shared record and testing helpers. The tests still include the old header paths for the client record and the collector test utilities. They build `ClientData` positionally and read stored rows through the old `report` member. They also expect parsing to yield `Submission`. These files should compile against the reorganised code again. Record literals should name each field, so that a reordered struct cannot silently swap values.

This stored-data test builds its request body from a `ClientData` aggregate with eight positional strings, in the order school, local IP, public IP, DNS, interfaces, routes, outbound interface and C4 result. It includes `record/client_data.h`, `common/prerequisite.h` and the collector testing headers `child_process.h` and `pg_cluster.h`. In `expectAllStored` it reads `r.row.report.School`. The shared record header now lives under `common/record/`. The test helpers have moved under `testing/collector/` (with `processes.h` replacing `child_process.h`) and `testing/common/`. `ReportRow` exposes the parsed record as `clientData`. So this file no longer builds. I could fix only the member name and the paths. But positional initialisation of eight same-typed strings is fragile: if a field is reordered, it still compiles and the test data lands in the wrong columns. So I'm switching to designated initialisers (`.School = ...` through `.C4Result = ...`). They must follow declaration order, and they make any mismatch a compile error.

The other tests and benchmarks that build these records need the same treatment. That includes the parse tests, which now check `holds_alternative<ClientData>` instead of `Submission`. `BatchWriter::rowBytes` now sums the field sizes by iterating `kClientDataFields` rather than a hand-written pointer list. The test's meaning stays the same: each acknowledged id must map to exactly one stored school, and no school may be stored twice.